The virtual device reads, programs and erases flash exactly where the addresses point, whatever the booted configuration table says. Real firmware booted from a table with the block-mode bit set in CODE_CTRL does not do that. It groups the planes and ganged chips into multi-plane blocks, so a raw page lands on another unit and page, and erasing one raw block erases the whole multi-plane block. Tools that convert block-mode addresses therefore cannot be checked against the emulator. The device should place addresses the way the running firmware would. Downloaded firmware, and tables without block mode, should keep the flat layout.

Today `readSectors` takes a device-wide sector, checks it with `allExist`, reads it with `readStored` and passes the result through `applyMedia`, all as one contiguous range. Writes go straight to `programSectors` with the sector that `flashRange` returned. The erase loop steps over `first / spb` up to `count` blocks. Nothing looks at the booted table, so a table with the block-mode bit set changes nothing about where data lies. Real firmware booted from such a table finds raw page q in multi-plane block q / 64, on unit q mod 4 (plane u mod 2 of chip u / 2), at page (q mod 64) / 4.

I want one object that knows how the running firmware maps raw addresses. I build it from the variant, the booted table and the geometry when the device opens, and I keep a flat one next to it. `addressing()` chooses the boot mapping only while the RAM holds no firmware (`kNoFirmware`). As soon as code is downloaded, the flat mapping applies. That matches how the hardware behaves, because only the ROM-booted firmware honours the table. I could translate inside `flashRange` instead, but that function only checks that a range lies on the chip. Keeping it a pure bounds check and translating afterwards keeps the two jobs apart.

Translation cannot return one range. Consecutive raw sectors that cross a page boundary go to a different unit, so the mapping has to hand back runs of contiguous physical sectors. `readSectors` then loops over those runs, checking existence, reading, applying media effects and advancing the output pointer per run. A new `programAddressed` does the same for writes. `writeFlash`, `writeRaw` and `writeIndexTable` call it in place of `programSectors`. The erase loop walks the blocks the mapping returns for `first` and `count * spb`, which in block mode covers every physical block of the multi-plane block. The other read paths probably need the same treatment through `readSectors`. I should check that `readRaw` and any code that reads the boot table do not accidentally go through the grouped mapping.

There are edge cases to cover. A table without block mode must leave the layout flat. The pages are written before the replug, while the device has booted from no table, so they land flat. Only after the replug does the grouped view appear. After `downloadExternalCode` succeeds, the same physical page must read back at its flat address.

In the test file, the sealed-code construction is inlined in the sealed-code test. The new test needs it too, so I move it into a `sealedCode()` helper and the old test calls it.

The new test loops over block mode on and off. Each pass writes a 512-byte table with MaxPlanes 1 and MaxChips 1 (0x21 at 0x0C + 15), sets or clears 0x04 at 0x7F + 1, seals it, writes three pages flat and replugs. It checks that `bootSector` is 0. It then reads two sectors from the middle of each page at the expected raw address: block 5 page 7 maps to plane 1 of chip 0, while blocks 66 and 67 map to plane 0 and plane 1 of chip 1. Reading a sub-range stays inside one page, so it does not exercise the run splitting. In block mode, erasing raw block 4 must erase blocks 66 and 67 but leave block 5. Finally, after the sealed code is downloaded, block 5 page 7 must read back at its flat address.